The line-table tests only check hand-made damage to the line section and string names. Damage anywhere else in an ELF file, such as the headers, section table or other sections, is never exercised. Loading a corrupted file should give a clean error or a usable table, and never crash.

The DamagedTablesFailCleanly test builds broken line programs by hand and checks that DwarfLineTable throws HException, for example when names point into a string section the file lacks. Those cases are targeted, but the full path from ElfFile through DwarfLineTable::fromElf and on to lookups is never fed an arbitrary corrupted image. Any bounds check I haven't thought of stays untested. A bad offset in a section header or a truncated header would fail there without notice.

I'd rather not list more specific cases by hand. I'll mutate the real image.elf instead. The generator is std::mt19937 with a fixed seed, so any failure reproduces. Each of 300 rounds sets 4 bytes at random positions to random values, then loads the result and queries it through addresses("step.c", line) and find(0x1010). Both outcomes are acceptable: a thrown HException, or a table that answers. Anything else fails the test, and that includes a crash or another exception type. The test also needs the random header. Any crash it turns up probably means adding bounds checks in the ELF or DWARF readers.